On connections that use an 8-bit character set (WIN1251, ISO8859_1, or NONE over columns of those sets), local operations on text fields mishandle letters outside ASCII. A case-insensitive Locate does not match Cyrillic or Latin-1 words regardless of case, and a local sort does not put them in the Unicode collation order that Firebird's UNICODE collation gives. Locate, the local sort and filters on such connections should give the same rows and orders that isql gives for the same words. That way, data sets behave the same whatever the connection character set is.

Today `CompareFieldValues` handles every `ftString` value with `CollateUnicodeUtf8(VarToStr(S1), VarToStr(S2))`. That treats the field's bytes as UTF-8. For a WIN1251 or ISO8859_1 column those bytes are single-byte codes, not UTF-8 sequences, so the collation sees invalid or wrong characters. A word like 'ёжик' then does not sort between 'ежик' and 'жук' as the UNICODE collation would put it. In `ToLocateValue`, the case-insensitive (or non-narrow) branch builds `v.Wide` with `VarToWideStr(value)` and, when case-insensitive, upper-cases it. For an 8-bit string it probably does not produce the real letters, so `WideUpperCaseInPlace` cannot fold 'ё' to 'Ё' or 'ñ' to 'Ñ'.

The cause is the same in both places: 8-bit text is never decoded from its own character set before Unicode-aware work happens. I want one small helper that returns a value's letters. Wide variants pass through `VarToWideStr`, and `varString` values go through `DecodeCharSetText` with the character set. The character set has to be the field's, from `TextCharSet(Field)`, not the connection's. On a NONE connection each column arrives in its own set. So `TLocateKey` gains the field's character set, filled next to `Field` in `ExtLocate`, and `ToLocateValue` decodes with it. In `CompareFieldValues` I decode only when `IsSingleByteCharSet` holds. UTF-8 and other multibyte text keep the existing `CollateUnicodeUtf8` path, and `ftWideString` keeps `CollateUnicode` as before.

I could instead convert the keys to UTF-8 and reuse the UTF-8 collation. But that adds a round trip and still needs the decode. Decoding straight to UTF-16 feeds `CollateUnicode` and `WideUpperCaseInPlace` directly, which both already work on wide text. The case-sensitive narrow branch (`lvText`) compares bytes in the column's own encoding. Exact and prefix matches stay correct there, so I leave it alone. I also update the header comment on `CompareFieldValues` so it says 8-bit text is decoded from the field's character set first.

There are edge cases. Mixed case such as 'Ёжик' against 'ЁЖИК' must compare equal case-insensitively but stay distinct and ordered in the sort. That is because the sort is case-sensitive, as the existing comment says. Partial keys like 'ЁЖ' and 'ÑO' have to work after upper-casing both sides. Letters outside ASCII but inside the set, such as Ё/ё in WIN1251, are exactly what a naive Latin-1 or ASCII fold would miss. Filters also need checking on 8-bit connections, and I still need to look at whether the filter path cases these letters as the server does. On a NONE connection, isql's own UPPER of a literal changes only ASCII. So the filter answers should be taken from the server through the same connection, not from the letter-level answers.

The test needs a table with one WIN1251 and one ISO8859_1 column holding words that differ in case and in letters such as ё, ñ and é. It should run over four connections: each 8-bit set natively, and NONE for each column. Locate results and both sort directions should match isql's answers for the column's letters, taken once per column. The isql sort uses `CAST(... AS VARCHAR(10) CHARACTER SET UTF8) COLLATE UNICODE`. Filter results should match isql's answers through the data set's own connection and column set. Keys and filter texts must be converted into the column's bytes before they are passed in.

A few anchors should be pinned explicitly so that a drift in isql or in the fixture shows up. Case-insensitive 'яма' finds row 2. The ascending W order is 3, 7, 4, 6, 5, 1, 2. UPPER(W) = 'ЁЖИК' selects 4, 5, 6. Case-insensitive 'éa' finds row 2.